When an item is added on the collect page, its row shows the page title with the site's suffix still on it, and the price column stays empty. The row should show the clean item title and the price the item page displays, so collected entries are readable and complete.

Right now the collect page fills a row from a fetched item page, but column 0 only begins with the item's title, because the raw page title still carries the site's suffix. Column 1, the price, is left empty. The test accepts both: it checks column 0 with startsWith and column 1 with isEmpty. So the parsing on the page side probably takes the whole title text and never extracts a price. I need to strip the suffix from the title and read the price from the page, decoded from GBK the same way the title is, and leave columns 2 and 3 (address and id) as they are.

The test should pin the new behaviour exactly. Column 0 must equal fromGbk(item.title), not just start with it, and column 1 must equal fromGbk(item.price). That means the test fixture's served page has to include a price and a title with a suffix, which probably needs a look in the item helper. Exact comparisons also catch stray whitespace left after the suffix is cut.